Several test files each define a file-local helper under the same generic name, such as a helper that builds the path to a layout file. When the test sources are compiled together these helpers probably clash. Each file's helpers need distinct names so the tests build together, with no change in what they test.

This lint test has a helper, `layoutPath`, in an anonymous namespace. It joins `ORVANE_SOURCE_DIR` and the tests/panels/layouts directory to a file name. `testLayoutsPass` uses it to load effects.xml, editor.xml and tables.ini. The section test has an identical `layoutPath`. Other test files have similarly generic helpers, such as `titles`, `labelInfo`, `picture` and `Fixture`. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into one unit, for example by a unity-style build, the duplicate definitions collide.

I could factor the path helper into a shared test header, or wrap each file's helpers in its own named namespace. Giving each helper a name prefixed by its test's subject, here `lintLayoutPath`, is the smallest change and keeps each file self-contained. Every call site in the file has to follow the new name, and the other test files need the same treatment. Behaviour must not change: the same three layouts still load, `edit1` is still allowed to be disabled, and `check()` must still return an empty list. Beyond that, the real check is that all the tests compile and link together.